When several game servers share one database, a player who asks a server for its table list sees only that server's own tables. Tables running at the other servers stay hidden, so the player has no idea they exist or where to connect to join or watch them. The table list any server sends should also include the tables of the database's other servers, as of their latest heartbeats. Each of those entries should give that server's address and port, and it should show seats taken, people, watchers, whether watching is allowed, and whether a hand is in play.

At present describe() writes a compact JSON array into the ServerEntry's tablesJson for the registry. Each object has the table's playing flag and its person, bot and held counts, and it says nothing about watchers. When onPacket gets CmdTableListRequest it encodes only tableList(), which holds this server's own tables. The registry already carries every server's tablesJson through the heartbeats, so the data needed to list other servers' tables is mostly there. Nothing reads it back for clients, and the watcher count and the accepts-watchers flag are missing from it.

My plan has two parts. First, describe() also writes watchers_.count(t) and watchers_.accepts(t), so a remote listing can fill in those fields of TableListEntry. Second, I add a const otherServersTables() that goes through registry_->others() and parses each server's tablesJson into wire::TableListEntry values. The onPacket handler then appends those entries to the local list before it encodes. I could have asked the other servers directly, but reading the registry is cheaper and needs no new protocol between servers. The cost is that an entry is only as fresh as that server's last heartbeat, and a comment should say so.

There are edge cases to handle. With no registry_ (a single server) the function returns an empty list. The host field has to fit the wire format, so I cut server.address to TableListHostBytes. People is person plus held. I clamp seatsTaken (people plus bots) and people to the range 0 to 4, and watchers to 0 to 255, because the JSON comes from another process and the wire fields are single bytes. A missing or malformed field reads as 0 or false, since QJsonValue gives those defaults. The header needs the declaration, and the file needs <algorithm> for std::clamp unless it already has it, which I still need to check.

The test should start two servers on one cluster and seat a person at the first. It should then request the table list from the second and expect an entry with the first server's port, one person, and the host 127.0.0.1. The test has to poll with a generous deadline, because the table only appears after a heartbeat has carried it.